The batch recompute after a constant fill leaves the result empty for a negative base under an even whole exponent, so (-2)^2 stays blank instead of 4. A negative first operand should get the real result the second operand as written gives it, or none only where no real result exists.

Today the recompute's rule for a negative first operand is blunt. An even whole second operand gives no result. Any other gives "-" in front of the magnitude's result. So in the power recorder (-2)^2 comes out empty, and a root of index 2.5 of -8 comes out negative when the true power (-8)^(2/5) is positive. The dialog test in this file expects cell (3, 9), which holds base -2 under exponent 2, to stay empty after a constant fill. I'm changing that expectation to "4", its real power.

The fix is to decide the sign from the second operand as written rather than from its parsed value. 1.5 and 15E-1 are the fraction 3/2. 0.4 is 2/5, and its root is the power 5/2, which has no real result. A root of index n is the power 1/n. A shared sign helper can serve the calculator, the table's root rule and the batch recompute. When that helper can't tell the sign, the root rule falls back to the old even-whole check. The core fill tests and the header comment describing the recompute rule need updating too. The old "even exponent empties the cell" case becomes one with exponent 0.5, which still has no real result.